When the host grows a plug-in's control data block to hold more source records, its fresh memory is not guaranteed to be zero. Nothing checks today that the new source records come out fully cleared while the existing sources and the text stay intact. New custom channels already get this treatment. Sources need the same guarantee, because leftover bytes in a new source record could be read as a real variable name or setting.

The resize tests already cover growing custom channels. That test expects the new temp record to be cleared, since it is the caller's to fill. There is also a test for shrinking sources. What is missing is a test that raises the source count through NewChannelCount and checks the new records. The host fixture probably hands out non-zero fresh memory, which is what makes such a check meaningful. Comparing just a name field would not catch stray bytes elsewhere in a ChannelRec. So I count zero bytes across the whole record and expect that count to equal sizeof the record. That needs std::count, and so the algorithm include.

I want two growth sizes. Growing the two-source plan to 3 adds a single record, and growing it to 5 adds several, so an off-by-one in the clearing loop shows up. Each size starts from a fresh Give(TwoSourcesTenCharacters()) under SCOPED_TRACE. For each size I check four things: the header's __countsources equals the requested count, TextOf the block still equals the plan's text after the move, every original source keeps its variable name, and every record from the old count up to the new one is all zeros. If the production resize code does not yet clear new sources the way it clears custom channels, it needs a look and a fix so this test passes.